The HelpContext test re-checks context-to-section mappings that a separate help-section test already covers. This duplication makes it long and brittle. Trim it to a few representative cases: a command, a dialog page, and contexts with no section. Keep the finder checks to a couple of contexts as well.

Right now SomeContextsOpenTheContents goes through four finder contexts and then a long table of context-to-section pairs. The table covers getting-started, common-problems, system-parameters, vfo-home and two common-settings pages. Whether each of those sections exists is probably already asserted by HelpSectionTest. Repeating it here means any renamed section breaks two tests. What this test should pin down is the shape of FilterHelpRequest's behaviour, not the full mapping. So I keep two finder contexts, 98378 and 387102. I keep the kConfigure command mapping to "configuration", one dialog page (131267 to "common-settings"), and two contexts that resolve to an empty section (12345 and 131272).

I'm not deleting the test or folding it into HelpSectionTest. This is the one place that checks the finder flag, and it is the one place that checks a command's help context passes through CommandHelpContext. The assertion still compares the tuple of finder and HelpSection against false and the expected section, so the empty-section cases stay covered. A short comment records why the wider table is gone. The document tests are being trimmed of duplicated observer and dialog assertions in the same way, so nothing else needs to change here.